MText line layout gets paragraph breaks wrong in two cases. After a word too wide for its line, an empty paragraph ("\P\P") does not leave the expected blank line. After a stack top with no bottom that ends its paragraph, the next paragraph does not begin on a new line at the left margin. Both cases should lay out the same way as ordinary paragraph breaks.

In breakLines, when a run starts a new paragraph, the line number advances by the paragraph difference only if lineStart is false. That flag does not reliably say whether the current line holds anything. A run too wide for its line has already moved the line on, and lineStart is then set, so the skip eats one of the blank lines. A stack top without a bottom leaves lineStart set even though it occupies the line, so the next paragraph stays on that line. My fix is to stop trusting the flag and count from the previous run's line: line becomes runs[i-1].line plus the paragraph difference, for any i > 0. Touching each place that sets or clears lineStart would scatter the fix and would probably still miss cases.

The first run (i == 0) keeps its initial line. Tests should pin down three things. "aaaaaaa\P\Pbb" at width 3 must keep a gap of two line heights. "\S1/;\Pbb" must put "bb" at x 0, clearly below "1". The existing "aa\P\Pbb" case must not change.